After a save through the host's Save (Ctrl+S), the keyboard focus jumps to the Save button instead of staying in the grid. Focus should stay in the control that had it before the save, so the person can go on typing the next row without clicking back into the grid.

StimCtrlDlg::SaveCommand first closes any open cell editor with FinishOpenEdit, then saves. It writes to fScenarioPath when that is set and otherwise goes through SaveScenarioAs. At the end it always calls setFocus(IdSaveButton). That only makes sense when the button was pressed. When the host's Save calls in from the grid, the focus is taken from where the person was typing. The fix is to read fWindow->focusedControl() at the start, before FinishOpenEdit and before any Save As dialog can move the focus, and to restore that control afterwards. If nothing had focus (-1), I leave the focus alone and do not force it onto a control.

The restore has to run on every path: a save to a known path, Save As confirmed, and Save As cancelled. So it stays at the end of the function, outside the branches. A test should cover Ctrl+S from the grid both with and without the Save As dialog, the Save button pressed after an earlier save, and a cancelled Save As. In each case the focus should be back on the starting control, and the saved file should hold the row that was entered.